The resource generator can now only draw the two monitor pictures, the ready state and the no-device state. The program's resources also list four arrow icons (up, down, left and right) that must come out of the same generator so the resource compiler and the simulated Windows serve identical images. Each arrow should be a plain dark triangle on a transparent 16 by 16 square.

Today `Pixel` composes every icon from the monitor shapes: screen, bezel and stand, with the signal or cross mark chosen by `IconKind`. The generator's main routine is starting to write one icon file per entry in the icon id table and map each id to a kind. The arrow ids then reach `Pixel` with kinds it cannot draw, and they would come out as a monitor. So `Pixel` needs an early branch for arrows that returns a single dark colour inside a triangle and `kClear` everywhere else. I describe the up arrow once: rows 5 to 11, two pixels wide at x 7 to 8 on the top row, and one pixel wider on each side per row, so the bottom row spans x 1 to 14. The other three arrows come from turning or mirroring the coordinates rather than from three more hand-written shapes. Down mirrors y as 15 - y. Left swaps x and y, putting the apex at x = 5. Right evaluates the up shape at (y, 15 - x), putting the apex at x = 10.

One edge case: `IsArrow` treats every kind other than Ready and NoDevice as an arrow, and `InArrow`'s default branch draws the right arrow. Any kind added later would silently draw as a right arrow unless both places are revisited. The icon kind enum in the header also needs the four arrow entries. A test should pin the up arrow's row extents, check that each turned arrow has the same pixel count as the up arrow, check where each apex sits, and check that every pixel outside the triangle is transparent.